The silent-server test helper only knows when clients have connected, not when calls have actually been sent. An ORB can reuse one connection for several calls, so waiting for two connections may never succeed, and a single connection does not prove a request is under way. Tests that cancel or overlap hanging calls need a reliable signal that the calls are truly in flight.

Right now `SilentServer` accepts connections on port 9999, keeps each peer socket open without reading it, and `waitForPeers` blocks on a condition variable for up to 10 seconds until `peers_.size()` reaches the count. The header comment assumes each call gets its own connection, but an ORB may multiplex. Then the concurrency test's `waitForPeers(2)` for overlapping lookups can fail even though both calls are pending. Connection counting is the wrong measure. What I need is requests received. Since the server never reads, the bytes stay in each socket's buffer. I can peek at them with `MSG_PEEK | MSG_DONTWAIT` and count the "GIOP" magic that starts every GIOP message, summing across all peers.

Nothing signals the arrival of new data, so the condition variable and its `notify_all` go, along with the `<condition_variable>` include. I poll under the lock every 2 ms against a steady-clock deadline of 10 seconds. Peeking leaves the data unread, so repeated polls count the same bytes again and do not consume them. I peek up to 64 KiB per peer, and a failed recv counts as nothing. Scanning for the magic could in principle also match the four bytes inside a payload. Call sites in the faults and concurrency tests switch to `waitForRequests`, and the header comment drops the one-connection-per-call claim. Those tests should confirm that two lookups over a shared connection count as two.